There are two problems on the main lesson screen. First, when the lesson folder is on a drive it cannot save to, such as a network, CD or RAM disk, the save commands are greyed out and nothing else happens. If the setup expects answers to be kept, nobody finds out until the teacher looks for a file after class. The class should be told once, at start. Second, the point countdown keeps ticking while the exit question waits for an answer. It should wait, as the tasks screen's countdown does.

Right now applyDriveRule disables zap_resheshenie and mnu_ZapReshen[1..3] when the drive is neither Removable nor Fixed, and it does so silently. I'll turn the check into an early return for the two good drive types. After disabling the menus, I'll show model::unsavableFolderMessage(), but only when the setup actually wants answers kept. That holds if switch 12 (the answers record), switch 11 ("Запис само решение") or switch 15 ("Запис условие+решение") is at least 1. I'll put that check in a small helper, answersAreToBeKept, so the meaning of the switch numbers has one home. Without that condition, every class on a network share would see a message they don't need. The test should cover each switch alone on Network, CdRom, RamDisk and Unknown drives, where the message appears exactly once. It should also cover no switch set, where nothing appears, and Fixed or Removable drives with a switch set, where nothing appears either.

For exit, mnu_Izhod_Click calls Greska_Otgowor1(2) while Timer1 runs, so ticks can fire during the modal question. The tasks screen already solves this with a file-local TimerPause around its questions. Rather than copy it, I'll move that class into the controls namespace next to Timer and use it in both places. It restores whatever state it found, so a stopped timer stays stopped. I'll scope the pause to the question alone and keep the answer in a bool. That way RecordAnswers and whatever runs after a "Yes" see the timer restored. A test should check that no tick runs during the question and that Timer1 is enabled again after "No".